The calendar rules for Date/Time values are written out more than once. The tool's date header, the driver's timestamp parser and the Access date-literal reader each carry their own leap-year and month-length checks and their own 'YYYY-MM-DD HH:MM:SS' formatting. One shared calendar and stored-text form should serve all of them, so the rules cannot drift apart between the tool and the driver.

Right now the tool's date header declares its own DateTime struct plus isLeapYear, daysInMonth, isValidDateTime, daysFromCivil, civilFromDays and formatStoredDateTime. The driver has a private isLeapYear and daysInMonth for parseTimestamp. The Access date code has another DateTime, a daysInMonth exported through AccessDate.h and used by addMonths, an existsInCalendar check and an snprintf formatter. These are three copies of one Gregorian rule and one output shape. I'm moving them into a storage-level StoredDateTime.h that both the driver and the tool can include. That means a shared library rather than having the driver depend on the tool's schema header. This header keeps only what belongs to the tool: parseDateText, exportDateText and the Access day-number conversion. DateTime becomes an alias of storage::StoredDateTime, so callers still compile, but every formatStoredDateTime call site has to switch to storage::storedDateTimeText. randomDate has to use storage::CalendarDay from civilFromDays.

The day-number round-trip test over years 1 to 9999 moves out of these tests into the storage library's own tests. Here only the parse, export and Access cases stay. I'll check that isStorable keeps the limits existsInCalendar used: year 1 to 9999, real month and day, and minute and second at most 59. I'll also check that the shared daysInMonth behaves well for a month outside 1..12, as the old mdblite version returned 0.